The tool's usage text only documents checking a single file. Users need to check many files at once, possibly recursively and in parallel, with machine-readable output. They also need a way to recover what they can from a damaged file into a new output file. The usage summary should advertise both abilities.

Today kAllUsage lists a single --check form, which takes one FILE with an optional --strict. It has no line for recovering data from a broken file. The --check and --salvage behaviours themselves probably live in other files that change alongside this one. The usage string is what users see first, so it has to describe those invocations accurately. I am keeping the existing single-file --check line and adding a new line for the multi-file form. I could rewrite the old line into one combined form, but that would blur the simple case. The new line documents --json, -j N for parallel jobs, -r for recursing into directories, and FILE... for several inputs. A separate line documents --salvage [--json] FILE --output=OUT, which shows that the output path is required.

The new lines follow the same indentation and quoting as their neighbours, and kMore still gets appended at the end. Other places probably need a look so they stay consistent: the --help and --man text, and the argument parser that recognises -j, -r and --salvage. A test should assert that the usage output contains both new lines. It should also check that the existing lines are unchanged, so nobody relying on the old text is surprised.